Edit menu commands like undo, cut, copy and paste are validated and performed against whatever widget Qt reports as focused at that moment, which is not always the widget the user was working in. The tag tool window should follow the same command-focus rule as the main menus, so commands reach the right field.

Today the `RVTagTool` constructor sets up its 500 ms save timer, loads tags and connects `QApplication::focusChanged` to `enableMenuItems`, and nothing else. The main menus (`AppMenus::validate`, `DraftEditMenu::validate` and `perform`) are moving off `QApplication::focusWidget()` to a shared command-focus tracker. A raw focus query at menu time can probably land on something other than the text the user meant. The tracker only knows about focus changes after it has been started.

The tag tool can probably exist independently of `AppMenus`, whose constructor starts tracking between `buildFile` and `buildEdit`. So I call `CommandFocus::track()` in the `RVTagTool` constructor too, before the `focusChanged` connection, so tracking is running whichever object is built first. That only works if `track()` is idempotent, so calling it from both places must not connect twice. That still needs a check. I also need to confirm that `enableMenuItems` and anything else in this class that reads focus moves to the same source. A test should create the tag tool before the menus, focus one of its fields, and check that the command state follows that field. It should also check that a destroyed focus widget does not leave a dangling target.